When the modem answers a string request, the answer names the group and block it carries. Today that naming is probably not checked. An answer for a different block, or for a different group, can be filed as the block that was asked for. Notes and the identification then show text that belongs somewhere else, both on the local modem and through it on a remote one. Such a reading should fail, and the notes should be left empty, as for any other failed reading. A separate problem: a group write that breaks off part-way should leave the cache matching what the modem actually accepted.

A GetString answer carries a selector byte. The group sits in the high half and the block in the low half, so 0x32 is group 3, block 2. I expect the reading paths take the payload of whatever answer comes back and store it under the block they requested, without comparing the selector in the answer to the one they sent. That means a modem, or a relayed remote, that answers 0x31 or 0x42 when asked for 0x32 gets its 128 bytes decoded into the wrong note. The same goes for the identification, group 0 block 2, which could pick up group 0 block 1 or group 1 block 2. That still needs a look in the reader. The fix I intend is to reject an answer whose selector differs from the request, and to treat that as a failed reading.

I'm not repairing by re-requesting or by moving the payload to the block it names. The existing rule, which FailedNotesReadingEmptiesEveryNote pins, is that a failed notes reading empties every note. A misfiled answer should go through the same path. Otherwise the cache would end up partly valid and partly stale. So for the local case I fill groups 1 to 7 and the identification, read them once, and confirm note 1 decodes. Then I make the simulated modem misfile one selector and expect ReadAllNotes to return false. Every group 1–7 must decode to the empty string, and every raw Block(g, b) must be empty too, not just the decoded text. Block 3.2 is the one that matters, but the rule covers all of them.

The identification gets its own case. I shift the same pair down into group 0 by masking the asked selector to its low half and subtracting 0x30 from the answered one. For "another block" that gives 0x02 answered as 0x01. For "another group" it gives 0x02 answered as 0x12. ReadIdentification must then return an empty string. After each case I reset the simulated misfiling to {0, 0}, so the next case starts clean. The simulated modem needs a way to answer one selector as another. I'll add that to the sim Modem.

The remote path goes through the local modem, so it has to be checked separately. I add a remote with id 0x0456 and load every block of groups 0 to 7 directly with a formatted container. One good ReadRemoteNotes shows "text 3". Then both misfiling cases must make ReadRemoteNotes false and empty groups 1 to 7. They must also make ReadRemoteIdentification false and leave group 0 empty.

The write path has a related consistency problem. I want each block the modem acknowledges to go into the cache at once. Then a write that dies part-way leaves the cache showing exactly what the modem holds: new blocks where it accepted them, old ones where it did not. Writing the cache only at the end would keep all the old text after a partial write. Clearing the group would throw away blocks the modem really has. Either way the cache would no longer match the modem.

The test writes "old" into group 4 and checks all four blocks against the formatted container. It also checks that decoding works from the cache alone, with nothing read. Next it writes a 400-character text whose container spans all four blocks. The line is set to go silent two requests later. The write must fail, blocks 0 and 1 must hold the new container, and blocks 2 and 3 must still hold the old one.